The solver's count of searched positions is called "states" in the verdict and in the search, while the JSON record, the report and the comments all say "positions". Readers see two names for one thing. Use "positions" throughout so the field, the accessor, the tests and the saved records agree, with no change in behaviour.

Verdict has a field `states`, commented "positions searched". Search has an accessor `states()` that returns the size of `m_seen`, commented "The positions kept". The job runner already writes this value to JSON under "positions" and prints "positions a deal", and the budget it passes to the solver is named `positions` too. So "states" is the odd one out. I rename the field and the accessor to `positions`. I keep the JSON key as it is, because existing files depend on it. I am also tidying `CardsNeverThrownOut`. The name says it counts stuck cards, but it returns a score bound: 48 less those cards, or 47. I rename it `ScoreBoundByStuckCards` to say what it returns.

This is a pure rename, so every user must follow. That means `relaxedThenReal` adding up both searches, `toJson`, `readRecord`, the carry-over from `before` in `runJob`, and the local sum there, which takes the same name as the `positions` budget that `runJob` passes to the solver. In the tests only the name changes. They keep the same checks against the 20'000 and 40'000 budgets and the `stopsWhenTold` bounds. Other callers still need a look before the build.